An element's event hub lets only one listener hear its events, so a second recorder attached to the same editor window silently replaces the first. Several listeners should be able to hear every outermost event side by side, each seeing the start and the end of each event.

Today ElementEvents holds a single m_listener, set through setListener. raise and perform tell it an event is starting only when m_depth is zero, and dispatch's guard calls eventEnded on the way out, even when the handler throws. Nested events that a handler raises reach no listener. Because there is only one slot, whoever sets it last wins, and a detaching recorder clearing it with nullptr would cut off anyone else. I want SessionRecorder to register with addListener and removeListener on a vector, without duplicates. I am not growing the single slot into a chain, because removal would become fragile.

Each event snapshots its listeners through a hearing() helper. The snapshot is empty when nested. Whoever heard the start still hears the end, even if one of them removes itself midway, as the close handler does. Ends go out in reverse, so any setup done at the start unwinds in nesting order. That matters now that recording services go up for each event. Tests should pin down two listeners both hearing starts in order and ends in reverse, removal during an event, duplicate adds, and nested events staying silent.